Amounts such as 100-99.99, 0.1+0.2-0.3 or 19.99*3-59.97 must come out exactly as they would on paper, with no binary floating-point residue, in either calculation mode. The main window should show this when lines are pasted and again after switching to the second mode.

The evaluator already holds literals as exact fractions of 64-bit integers, the Narrow path, and hands a line to the wide path once those overflow. I am reworking that core to use fixed-width fractions with wider integers where the compiler offers them, a binary gcd, and a big-integer fallback. Because of that I want a window-level test showing that typical money lines stay exact. A unit test on the engine alone would not cover the display and formatting that users actually see, so the test works through the window. The same test goes into the Win32 window tests so both front ends are checked.

The test should pin down several cases. 100-99.99 gives 0.01. The classic 0.1+0.2-0.3 gives 0, not a tiny residue. 19.99*3-59.97 gives 0. A negative result, 0-0.4, keeps its sign in the first mode. Percent input also needs checking: in the first mode the line is echoed as 1000*(1+5)=6000, and after clicking 选择框2 and typing "-" into the decimals box, it is echoed as 1000*(1+0.05)=1050. Every line must be recalculated after the mode and decimals change, and the expected values after that change are 0.01→0, -0.4→0 and 1050. What exactly "-" means in the decimals box still needs a look. The pasted text arrives as a single run, and each result line ends in \r\n.